The scenario runner can only ever launch the real program. Its "start" line always calls quandor::Start_Program. That makes it hard to test the runner's own behaviour, such as modal windows consuming lines and failure reporting, without dragging in the whole application. I want tests to be able to run a script against a small window of their own. Existing callers must keep starting the real program unchanged.

Right now Scenario_Runner::execute handles "start" by creating the forms::Application on the headless desktop. Under a Dispatch guard it then calls quandor::Start_Program directly, so every script drives the full program. The static run_text parses the script, makes a temp directory, builds a runner with just a name and directory, and runs it. Nothing lets a caller say which program to start. I'll make the startup a value the runner holds: a std::function taking forms::Application&, stored in the runner and invoked where Start_Program is called today. That keeps the Dispatch guard, the "already running" check and the app directory handling exactly as they are, so only what gets launched varies. I'd rather do this than subclass the runner or add a virtual hook. A plain callable is what a test wants to pass, usually a lambda that loads one small form.

The existing two-argument run_text stays and forwards to a new three-argument overload with a lambda that calls Start_Program, so run_file and current callers behave as before. The constructor gains the starter parameter. Any other place that constructs Scenario_Runner directly probably needs updating too, and I'll check for those. The header needs <functional>. A test should pin down that a custom starter is what runs on "start", and that the default overload still launches the real program.